Parsing fails with a "part missing" error whenever the context has no parse scratch area yet, and the definition-run path does not check for one at all. Parsing by index and by definition record should work on any valid context, with the scratch area available when first needed. A real failure to obtain it should come back as an error with a zero token count. Standardize, case, guess and match should behave the same way.

Today `parse_by_index` reads `ctx->parse_scratch` directly and returns `TQ_ERR_PART_MISSING` when it is null. `parse_defn_run` is worse: it passes `ctx->parse_scratch` straight into `parse_engine_run` with no check, so a context without the area reaches the engine with a null scratch. Each caller decides on its own what a missing area means. I want one place that hands out the area, probably creating it on first use, and reports a failure code. So I include `parse/krpsctx.h` and call `parse_scratch_get(ctx, &sc)` in both entry points, returning its code when it is non-zero. The same getter pattern replaces direct field reads and `match_work_area_of` in the standardize, case, guess and match code.

The edge case is the failure path. In `parse_defn_run`, I set `*count = 0` before returning, so callers never see a stale count. `parse_by_index` already clears its tokens and sets `*num_tokens = 0` before the lookup, so its early return needs nothing extra. I still need to check that the getter is declared in the new header and that it frees the area correctly alongside the existing free routines. Tests should show that a fresh context parses without error by both entry points. They should also show that a getter failure returns its code with a zero count and does not enter the engine.